Every graph kind's details (its formulas, its relation or orientation choice, its settings block, its captions) are spelled out again in each place that handles records: reading, writing, repair, default copying and the properties dialog, each with its own switch on the kind. The captions in the dialog are typed in by hand too. Adding or changing a kind means editing all of these and keeping them in step. The wanted outcome is that one description per kind drives all of them, with the file format, the repairs and the dialog's behaviour and texts unchanged.

Today the properties dialog probably switches on the kind in ShowKindOptions and in CheckAndStoreKindOptions, with each case setting or checking its own edits. The formula labels carry literal captions such as "Y(x)=" and "=f(x,y)". The document reader and writer switch the same way, each case casting to the kind's settings type. Elsewhere the project gains a per-kind table and a visitor that hands over a kind part. That part knows its formula count, its formula and choice fields, and its settings block. The reader, the writer and the repairer already follow it: the repairer has KindSettings overloads keyed on the settings type. The dialog should follow the same pattern so that no kind list remains spread across the code.

I am keying the second page on overloads, ShowOptions and StoreOptions, one per settings type, and the table takes its std::int32_t options. The visitor then just calls ShowOptions(kind, SettingsOf(record)) and overload resolution picks the right one. I could keep the switch and only replace the captions, but then the dialog would still be one more list of kinds to maintain. The kind number still has to be passed, because Y(x) and X(y) share TFunctionSettings, and polar and parametric share TCurveSettings. For each pair the controls or captions probably differ slightly. The validation in every case repeats the same few checks, so I am factoring them into CheckNumber (a bounded value given as text), CheckOrder (a minimum below a maximum, named by a letter), CheckNatural and CheckInteger. Each of them shows the failure and focuses the field. For the formula group, a per-kind TKindControls holds up to two formula edits in the kind's order, the relation or orientation combo box, and the controls to show. The table's entry is empty. Showing a kind then means hiding the others and showing its list, and storing formulas loops over the kind's count. The includes need to follow what the dialog really uses now. GridTableCells replaces TableCells, and ScaledComboBox replaces LineBox, which is probably no longer used; I still need to check the other uses.

Edge cases: the parametric kind has two formulas, and their order must match the file's. The equation's relation and the slope field's orientation take their range from the table's choice count. The table kind has no formulas and no choice. The kinds combo box lost its hand-built items, so its order and its translated texts must still match the kind numbers.

Tests should pin down that each kind reads and writes byte for byte as before. They should also check that loading and storing each kind in the dialog round-trips its settings, and that each failing check focuses the field it complains about.